In the results print dialog, the overall results list ("Gesamtergebnisliste") cannot be produced yet. The buttons for it on the overall tab and on the Internet tab are disabled as not available. Choosing several competitions on the selection page and pressing process also does nothing for the overall list. Users need this list on paper, as a list file, as RTF and as a web page. With several competitions it should be grouped competition by competition. The paper preview should honour the same continuous-display settings that the normal results list already uses.

Today TErgebDruckForm::NichtVerfuegbareSperren marks bt_GesOK and bt_Internet as not available, next to bt_PreOK and the other outputs that are missing. bt_VerarbeitungClick only acts when auswahlFuer_ is afUrkunden. Picking competitions for afGesamt just switches back to ts_Normal and stops there. So there is no path from the dialog to an overall list. The header now declares bt_GesOKClick, bt_InternetClick, the rf_Gesamtergebnis, rtf_Gesamt and htm_Gesamt members, and GesamtAnlegen, GesamtOptionen and GesamtAusgeben. Those give the form the pieces it needs, and the new ErgebGesamt module collects the rows.

The continuous display logic sits inline in bt_ErgOKClick. It reads "Sekunden" and "DurchlaufJa" from the "Speziell" section. It throws EHostFehler when the display runs and the value is above 3600. It clamps the value to 1..3600, starts SchaltZeit, and waits for Esc in the main window. It is hard-wired to *rf_Ergebnisse. The overall list's paper preview needs exactly this behaviour, but for a different writer.

Copying the block would let the two paths drift apart. So I move it into VorschauZeigen(TRvNDRWriter&, bool Durchlauf), and bt_ErgOKClick calls it with rf_Ergebnisse and true. The extra flag lets a caller force a plain preview even when DurchlaufJa is "J". The effective durchlauf becomes Durchlauf && setting. That keeps the 3600 check tied to the case where the continuous display actually runs, as before. The interval is still set in both branches, and the non-durchlauf preview still passes 0 seconds.

The overall writers have to exist before any button can use them. So FormCreate calls GesamtAnlegen right after HandlerVerbinden. It comes after the ranking setup that only runs when the database is open, so it probably should not depend on an open database itself; I need to check that. Then bt_GesOK and bt_Internet leave the not-available list. In bt_VerarbeitungClick an afGesamt branch calls GesamtAusgeben with the chosen competitions and gb_Direkt's ItemIndex as the output. The header documents 0 as paper, 1 as the list file, 2 as RTF and AusgabeInternet (3) as the web page. So the Internet button probably passes that constant, not a radio index. I still need to check that it is wired in HandlerVerbinden.

Outside this file, ErgebEingSQL gains a ProIdent ordering (Ident first). TErgebDaten gains GruppenProIdent, so that with several competitions and VBWettkampf the groups come competition by competition. The collector resets that flag to false right after fetching the first group. ErgebListe exposes Bemerkungen and ErgebnisText, so the overall list formats remarks and results the same way the ordinary lists do.

Tests should cover a few things. The normal results preview should behave exactly as before: with DurchlaufJa "J" and a value over 3600 it throws, and otherwise with DurchlaufJa "J" the timer starts with the clamped interval. VorschauZeigen with Durchlauf false should never start the timer and should never throw on a bad "Sekunden" value. The selection page with afGesamt should reach GesamtAusgeben with the selected competitions and the gb_Direkt index. bt_GesOK and bt_Internet should be enabled, while bt_PreOK stays disabled.